The planetarium code is formatted inconsistently. Some files pack short functions onto one line and others spread them out. Long test assertions run well past the usual line width. The big name tables for the heliocentric and geocentric pages are bin-packed, so a missing or shifted entry is hard to spot. Each page also keeps its own private copy of the same helper that turns the shown-bodies flags into a fixed-size array. I want one consistent formatting style across these files, with no change in behaviour, and that duplicated conversion gone so the two pages share it.

The test file for the planetarium pages currently mixes styles. The small helpers `date_helio`, `date_geo`, `cocher` and `cliquer` each sit on a single line with their body. Two assertions run very long: the colour comparison in `ChoixParLaCouleur` and the PNG image equality check in `Sauvegarde`. Nothing about them is wrong functionally. They just disagree with how the rest of the project is laid out, and they will keep producing noisy reformatting churn every time someone edits nearby lines.

The source side shows the same thing. The `noms_helio` and `noms_geo` initialisers pack many positional fields per line, and the inline `couleur_qt` helper is a one-liner. The fix is to run the project's formatter over all of these files in one pass. Then short functions get expanded, long calls get wrapped at the column limit, and the aggregate initialisers for the name tables put one field per line. That last point matters most for review. These tables are positional, so seeing each object name on its own line makes a misordered field obvious.

While touching the page sources I also want to drop the duplicated `en_tableau` helpers. Both the helio and geo files define an identical loop that copies a `std::vector<bool>` into a `std::array<bool, N>`, differing only in `N`. Both pages already derive from a common planetarium base that exposes `corps_montres()`. A sized accessor templated on the count belongs there, and the call sites in `b_helioClick`, `pb_helioMouseDown`, `b_pgClick` and `p_geoMouseDown` then ask for the array directly. I prefer this to keeping two anonymous-namespace copies, or to making the drawing functions accept a vector. The `dessin` API deliberately takes fixed-size arrays, and I do not want to loosen that. The shared helper still has to keep the old semantics: copy only up to the smaller of the two sizes and leave the rest false. I need to check the base-class implementation for that.

One formatter result in the test deserves a look. In `AnimationEtSesArrets`, the initializer list of stop lambdas ends up with the `cocher(p, "defilh1")` and `p.arreter_animation()` entries on the same line. The trailing comment about a page change or window deactivation then follows both of them. The array contents and order are unchanged, so the loop still exercises the same four stops. Only the comment's placement reads slightly less precisely. I accept the formatter's output rather than hand-tune it, since a manual tweak would just be undone on the next run.

Nothing else should need changing for the test file. The helpers keep their signatures and the assertions keep their operands. The wrapped `EXPECT_EQ` calls compare exactly the same expressions as before. In the geo source, the `faire_pas` call to `pas_geo` collapses back onto one line, and the `calcul_helio` and `calcul_geo` calls are rewrapped. The arguments are identical in both cases.

For verification, the existing tests are the right guard, since the intent is zero behaviour change. `ChoixParLaCouleur` and the geo equivalents exercise the hit-testing path through the new shared array accessor. `Sauvegarde` checks that the rendered image still round-trips through PNG and BMP. `AnimationEtSesArrets` confirms that each of the stops still halts the animation. If all of those pass unchanged, the refactor of the conversion helper and the reformatting are both confirmed harmless.